Two view test fixtures each build a 1920 × 1080 clip record with a fresh id, file name, duration and trims, and they copy the same field-by-field code. Any change to how a test clip looks has to be made twice. One shared way to build it is wanted.

Two fixtures set the same fields by hand. One is a static clip helper that fills id via Uuid::generate(), fileName, duration, width 1920, height 1080, trimIn and trimOut. The other is addClip, which does the same and then may attach bookmarkData. The strip view and the trim view need identical records, so the copies can drift apart without anyone noticing. I'll put an inline free function, clipRecord, in the shared view-test header beside ViewTest, inside kestrune::test. A static member of ViewTest is the other option. A free function works for fixtures whether or not they derive from it, and it reads plainly. Its defaults match the existing ones: trimIn is 0 and trimOut is nullopt.

The header then needs model/project.h and <optional>. Both callers build the record with one clipRecord call, and only the clip helper becomes a one-line delegation. addClip still sets bookmarkData only when located is true. Behaviour stays the same, so the existing strip and trim tests pinning it is enough.